The test kit writes every archive through libzip, so it can only produce layouts that libzip itself would write. Tests cannot build archives whose central directory is unusual: several records pointing at the same entry's data, or one entry hidden inside another entry's stored bytes. Extraction is about to refuse such archives before anything touches disk, and those refusals need test coverage. The test kit should therefore be able to write an archive byte by byte, with the local part and the central directory records chosen freely by the test, while the existing libzip-based writer stays as it is.

Today `MakeZipArchive` builds archives by handing entry specs to libzip. Whatever a test asks for, libzip lays out one local header per entry and one central record per entry, each pointing at its own data. That is the right default, but it rules out the layouts I need. The extraction code is about to track where each record's data begins and ends, and refuse records whose ranges overlap. libzip would never write such an archive, so I have to produce the bytes myself.

I am splitting the job in two. One helper writes a single stored local entry, meaning a header followed by the data uncompressed. The other takes an arbitrary local part plus a list of central records, each with a name, a local header offset and the data used for its sizes and checksum, and appends the directory and the end record. A test can then nest one `StoredLocalEntry` inside another's data, or point three `CentralRecord`s at offset 0. Writing a general raw writer with compression or extra fields would be more than these cases need. Stored entries keep the compressed and uncompressed sizes equal, which also keeps the CRC easy to compute. I do it with a small bitwise CRC-32 over the reflected polynomial 0xEDB88320 instead of pulling in zlib just for tests.

The local header and the central record share a run of fields: version needed 10, flags 0, method 0, time 0, a fixed DOS date, the CRC and both sizes. One helper writes that run for both, so they cannot drift apart. `Put` writes little-endian values of a given width and silently drops any high bits. There is no ZIP64, so the sizes and offsets must stay below 4 GiB and the record count below 65,536. Test archives are tiny, so that is acceptable, but I leave it as a limit rather than a guarantee. The end record takes the directory's offset from the local part's size, so the local part must be exactly the bytes before the directory. The external attributes record a regular file with mode 0644, and "made by" is Unix, so permissions are read the usual way.

The header needs `<cstdint>` and the declarations, and this file needs `<cstdint>` too. In the extraction tests, the records-sharing case should be refused with a message naming 'a.txt' and 'b.txt' as sharing their data. The nested case should name 'outer.bin' and 'inner.txt'. Both refusals should come before anything is written, whether or not the target folder exists.